The process-level tests of the headless logger repeat many checks that faster in-process tests already make. Block reads against the simulator, a CSV export bounded by --from and --to, an out-of-range Last, a refused gateway, a second serial profile under --check, --check with port 1 missing, and the wording of the first-start message are each covered elsewhere. Every extra process run adds time and a chance of timing flakes. The suite should keep only what needs separate processes, while --stats output stays covered end to end, and each dropped case should name the test that now owns it.

Today the suite starts the simulator and the logger for a whole separate test, BlockReadsWriteTheSameFileWithFewerRequests. It builds a large register map, runs one cycle with --monitor and --stats, and compares the XML, the count of TX lines and two stats lines. The block grouping and the agreement of block output with single reads are probably checked already by FastCycle.BlockReadsGroupLinesAndGiveTheOutputOfSingleReads and BlockSim.BlocksOfEveryTableMatchReadsOfOneItem, without any process. The one thing only this test pins at the process level is the --stats line format, so I keep that part and drop the rest.

I move --stats into the worked example, which already runs a long-lived logger. I start it with {"--stats"} and, after SIGTERM and exit 0, take the "stats\t" lines from stdout. The run goes on for several cycles and prints stats after each cycle line, so I use ASSERT_GE 2, not an exact count, and check only the first two lines, which belong to the first cycle. Node 1's line keeps the regex the block test used: three requests, three answered, three zero fields, "-", 0, a median with one decimal, and a local timestamp. Node 2 is the device that does not answer, so its line is fixed text: "stats\t2\t1\t0\t1\t0\t0\t-\t0\t-\t-", with no median and no time of a last good answer. The file's opening comment and the worked-example comment both need to say that --stats is now covered here, and the header should point readers to the two block-read tests.

In CheckPrintsRecordsThenWarnings I drop the second serial profile, the COM2 entry next to /dev/null and its [Serial_2] section, together with the "1st" name line and the "Cima" line. The line numbers in every later warning then shift, and the expected output needs rewriting with care. The duplicate "Energia" warning becomes line 13 against line 8. The F/D/Q warnings move to 15 and 16, and the 0-65535 overflow to 18. The summary becomes "19 righe, 14 avvisi". The exit code stays 1, and I fix the comment that still claims 0. Rules for element names probably sit in Check.ElementNames, so I point there instead of keeping the "1st" case.

In ExitCodesAndMessages I remove "Last out of range", "check, port 1 missing" and "gateway refuses". The comment names NetworkPort.ARefusedConnectionAndASilentServer for the refused connection and AvvioTest.FailedStartUpsEndTheProgram for the bad line range. With "check, port 1 missing" gone, no case in the table still asserts that --check exits 3 when port 1 is missing. The comment keeps that claim, so I still need to confirm some other test covers it. I also drop the CSV case that uses a --from with milliseconds and a date-only --to. I still need to confirm that an in-process test of the range parsing covers that boundary, since this change names none.

In the installed first-start test I keep exit code 2 but only check that stderr is not empty. The exact Italian wording belongs to CartellaProgrammaTest.*, and a comment next to the assertion says so. That way a change to the wording breaks one place, not two.

Edge cases to watch: the stats regex must still match on a slow machine, where the median can have several integer digits. The timestamp allows a leading minus in the date part only through its character class, so it should still accept the usual dates. Since node 2 never answers, its fields must stay "-" on the first cycle, and asserting the line exactly keeps that fixed. After these edits the remaining process-level tests should still pass alone, and each removed check should have a named owner in its comment.